Passing "-" as an output means standard output, but the temp-file cleanup records it as an ordinary name. A user's own file called "-" in the current directory can then be deleted at exit or on failure. That must stop. Separately, the -freport-bug reproduction file is registered for deletion at exit and is removed even though the user needs to keep it.

Right now register_temp_file copies any name into delete_at_exit and/or delete_on_failure, using the at_exit and on_failure index sets to avoid duplicates. It has no notion of "-". When the output is standard output, the name "-" probably reaches it anyway, and cleanup would then remove whatever regular file called "-" sits in the cwd. Filtering "-" inside register_temp_file covers every caller at once, so I don't have to audit each call site. It also stops "-" from entering the on_failure list, because that file belongs to the user whether or not the run fails.

For the -freport-bug file I need to undo an at-exit registration. I add keep_temp_file, which erases the name from the index set. If the name was never there, it returns early. Otherwise it finds the node in delete_at_exit, unlinks it, and frees it only after that, so a signal handler walking the volatile list never meets a freed node. Only the first match needs removing because the index prevents duplicates. The header comments have to describe both behaviours. Tests should check that "-" is never deleted, and that a kept file survives exit while other temporaries still go.